Assigning categories to products on the categories screen costs several round trips to the shop database before anything is written. It reads the region's edit permission, then, on tables without transactions, the current links of the chosen products, each in its own exchange. On a slow link the user feels every one of them. Those reads should travel together in one exchange, ahead of the wait. Deleting a category should likewise send what the screens read afterwards together with its commit. Outcomes must not change, including the undo of links where tables keep no transactions.

Today `assignmentAllowed` runs its own `SELECT CategorieEdit` through `c.exec` unless all regions are selected. `linksAsTheyAre` checks whether the links and category tables are transactional and, if not, runs its own `SELECT x.category_id, x.product_id` (plus `product_list` where that column exists) through `c.exec`. So an assignment pays one exchange for the permission and another for the links before the writes even start. `deleteCategory` passes an empty list as the reads to follow the commit, so the screen reads its lists again in a separate exchange.

The connection already has batches that can hold results read ahead and serve them by statement text. If both functions ask `c.batches().serve({...})` instead of executing directly, a caller that prefetched the same texts gets them with no exchange. A caller that did not prefetch probably still gets them read on demand, so `deleteCategory`'s path through `linksAsTheyAre` keeps working. I prefer this over passing results into `assignmentAllowed` and `assignCategories` as arguments. Those signatures stay as they are, and every other caller is untouched.

For this to work, the text the screen prefetches must be exactly the text the functions later serve. So I move the statement building into small helpers: `permissionRead(region)`, `linksOfProducts(products)` for the WHERE clause, and `linksRead(c, where)`. `linksRead` returns an empty string where the tables are transactional, and `linksAsTheyAre` then returns the bare compensation as before. `assignCategories` builds its `chosen` clause through `linksOfProducts` too, so the two cannot drift apart. I then add `assignmentReads(c, region, allRegionsSelected, productIds)`, which lists what will be read: the permission only when not all regions are selected, and the links only when the distinct product list is non-empty and `linksRead` gives text. I still need to check that `assignCategories` builds its list with the same `distinct` over the ids, in the same order, since `idList` output decides whether the text matches.

On the screen, `btnAssignClick` gathers the selected products and categories and holds the actions for the wait. It prefetches `assignmentReads` together, probably alongside the lists it will read again. To build those list statements without disturbing the open product query, `readLists` now gets them from a new `listStatements` that prepares a temporary `Query`, with `setUpProductQuery` overloaded to fill any query. `deleteCategory` gains a `thenRead` parameter, defaulting to empty, which it forwards to `writeAllOrNothing`.

There are some edge cases. The same text may be requested twice in one batch, for instance by a dialog's list and the screen's list, and each reader must get its copy. A later batch of the same text must replace what was held rather than serve stale rows. Rows now come back as `QVariantList` from `StatementResult`, so value access goes through `link.value(n)`, with NULL `product_list` still turned into `NULL`. An empty result from the permission read must still mean "allowed", which the `!read.rows.isEmpty()` check keeps. The `listed` column check runs both in `linksRead` and in `linksAsTheyAre`. That is harmless, since both ask the same schema info.

The batches tests should pin down that a text held twice is served twice with no exchange and then is no longer held. They should also show that re-holding after a change serves the new value with no further exchange. The benchmark should measure the assignment through the screen's "Assign Category" button rather than a direct call, and confirm afterwards that the product has exactly two links in the home region. Because of that, the benchmark no longer needs the categories header or the connection argument.